Several C++ sources, this one included, drift from the project's formatter style. Some continuation lines are hand-aligned and some short statements are wrapped when they fit within the column limit. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file are out of step with the formatter. In storeDemoToken, the second std::string argument to the AccessToken brace-initializer is indented one column past where the formatter aligns it under the first element. In XServer::start, the arguments vector for the server program is hand-laid as two rows with padded spacing to line up columns. The formatter instead breaks after the opening brace and puts every element on one continuation line, since they fit within the limit. The same style drift shows up across the test fixtures, which build APIClient and AccessToken the same way, and those get reformatted too.

I want to touch whitespace only. The argument list for the X server has to keep its exact contents and order: program, -displayfd with kReadyFd, -screen 0 1280x1024x24, -nolisten tcp, -noreset. No test needs to change. The thing to check is that the formatter, run over the tree again, leaves these files as they are, and that the existing tests still pass.